In the double-wheel window, parts of the drawing can be cut off or hidden. The outer chart's glyphs and house numbers, the coincidence wheel's outer zodiac and the ascensional ring can run past the client area. The tool bar can sit on top of the drawing. In relocation view, the glyphs can land under the map and the nearby-cities list. Every drawing should show whole and uncovered.

The constructor sets the client area to 11475 by 7335 twips. That is too small for everything the wheels draw. The outer chart's glyphs and house numbers around the plain wheel, the coincidence wheel's outer zodiac and the ascensional ring's outer chart can all fall outside it. Toolbar1 also lives inside the client, so it covers the top of the drawing. I'll enlarge the client to 12000 by 8300. I'll call placeAboveClient(Toolbar1) so the bar gets its own row above the drawing and does not eat into the area I just sized. Frame1 is anchored to the bottom using the old height in its Move call, so I'll make its top 8300 − 3300 − 50. Otherwise it would float mid-window.

In relocation view, picFusi and lstCityVicine sit over the drawing. opzioni() only passes rilocazione today. When picFusi is visible, I'll also fill o.coperte with the two controls' rectangles in client coordinates, so the drawing code can keep glyphs off them. That drawing side still needs its own work.

A test should check these things:
- the bar's bottom is at or above the client's top;
- coperte holds exactly those two rectangles when relocating;
- for several charts and rotations, the plain, relocated and coincidence drawings stay inside ScaleWidth by ScaleHeight and clear of the covered rectangles.

The rotations should include ones that put an outer house number straight below, right of and above the centre.